Aroon's output buffers are written twice. Each of the two lines is first filled with zeros, then every bar is overwritten by the real value. On long inputs that first fill is a full pass over memory that does no useful work, and it also maps every page before any result is computed. The sibling indicators are moving to a write-once scheme for their results, and Aroon should do the same. The up and down values must stay bit-for-bit identical for every input, including NaN runs and the first bar.

Today `aroon` builds both result series with `make_series(n, 0.0)`, so each line is filled with zeros. It then walks the input in blocks of `kernels::kBlockBars`, pulling trailing highs and lows from two `TrailingExtremes` objects. The two hold counters run side by side in a `v2d`: a counter restarts through a mask when the extreme changes, and it never counts at bar 0. Each lane produces (p - held) / p * 100, which is stored into `up` and `down`. The zero fill is pure overhead, because every bar is overwritten. The shared helper file now makes `make_series` a plain construct-and-fill and offers `reserved_series`, which only reserves capacity and advises huge pages without touching the memory. `append_computed` then writes results once.

So I switch both outputs to `reserved_series(n)` and hand the computation to `append_computed(n, lambda, out.up, out.down)`. The lambda receives a starting bar, a count and one destination pointer per series. I can't assume it is called exactly once with the whole range; it is probably called in pieces. That means the mutable state (`prev` and `held`) has to live outside the lambda as `prev_state` and `held_state`. Inside, I copy that state into locals, run the loop, and write the locals back at the end, the same shape as in `dema` and `trix`. The two trailing-extreme objects already carry their own state across calls to `block`.

Within a piece I still block by `kBlockBars`, since `block` fills the fixed-size `hi` and `lo` arrays. A piece's count need not be a multiple of the block size, so each inner block takes `min(kBlockBars, count - b0)`. The bar-0 rule must use the global index `first + b0 + b`, not the local one. Otherwise every piece would wrongly skip its counter update at its first bar. Writes go to `up[b0 + b]` and `down[b0 + b]`, relative to the piece. NaN extremes still never compare equal, so they restart the counter exactly as before.

Tests should check that Aroon's outputs match reference values exactly over a series long enough to span many pieces and blocks. Lengths that are not multiples of the block size matter, and so does the hold count across piece boundaries. The NaN gaps, `n == 0` and a period larger than the series also need coverage.